A web window hidden to the tray keeps its whole page alive: the web process and network process stay resident and keep holding memory even when the user may not bring the window back for hours. A window that stays hidden for a while should give its page up and free that memory. When the window is shown again, the page should come back at the same address with the same look. A page holding unsaved typing must never be dropped. A window that is hidden and soon shown again should show its page at once, with no reload.

Today a WebWindow builds its view once and keeps it until the window is destroyed. view() is null only after that point. The page schemes are registered by GtkPlatform::register_schemes on the default web context, so every window shares one web context and one set of web and network processes. Dropping the view alone would free little. To really free the processes, each window needs its own WebKitWebContext, and register_schemes has to take that context as a parameter. The view also has to be rebuilt on demand, so I'm splitting view construction into make_view and keeping the window-level signals in connect_window_signals. The page will be rebuilt from state the window keeps: the user content manager, the background colour, the last address, and the last script. That state lives in members.

Release is driven by hide and show. On hide, a timer starts, and its length comes from a new release_after setting. The main window will use three minutes, so a quick hide and show costs nothing. On show, the timer is cancelled, or the page is brought back if it was already released. Before releasing, I ask the page whether it holds edits. A script run in an isolated world tracks contenteditable input and compares form fields against their defaults, and the page cannot see or change it. The answer arrives asynchronously, and the window may be shown again in the meantime. An attempt counter lets me forget stale answers, and releasing_ guards against reentrance. I also need to handle script dialogs and the page's own close request during a release, so those get handlers.

view() becomes null while the page is released, and callers must tolerate that. The probing platform in tests will write a "released" marker when the view is null. It will follow each new view, because load-changed must be reconnected on every rebuilt view. It will also take OMBRIN_RELEASE_AFTER_MS so tests wait milliseconds instead of minutes. Tests should pin down three cases. A hidden window with no edits reports released, then comes back at the same URL when shown. A page with typed input is not released. Showing the window before the delay runs out leaves the page untouched.